Adverts that measure too loud, above a loudness target or louder than their programme block, are only reported. Nothing is done about them, so the day can still go to air loud. Operators want an opt-in way to have loud spots replaced by lowered copies before air, with the originals left untouched. It should be available both from the station settings (key PoprawGlosnosc of section Kontrola) and from the command line (--popraw-glosnosc).

The store's readSettings fills m_settings from the ini: the stored fields, then the loudness targets through parseLoudnessTargets, then the path map. overrideSettings then lays any command-line values over those, field by field, using value_or. StationSettings now has a corrections member and SettingOverrides has correctLoudness, and the store has to handle both. I read the correction settings right after the loudness targets with parseCorrectionSettings(ini), since both live in section Kontrola. That parser probably also handles FolderPoprawionych. I add one value_or line for corrections.on, matching how inPlaceAllowed is handled.

The batch side sets the override only when the flag is given, so the optional stays empty otherwise. That way a stored PoprawGlosnosc=1 is never turned off by leaving the flag out. Only the on switch is overridable; the folder always comes from the ini. Tests should pin down three things: the ini key alone turns correction on, the flag alone turns it on, and an absent flag keeps the stored value. The unattended run and the session use corrections.on; those still need a look.